Menu shortcuts such as "^S" or "{F4}" do nothing when keys are sent to a control in headless or offscreen runs. The key simply reaches the focused text box. Shortcuts should fire the enabled menu item and stop the key there. This lets tests exercise menu accelerators the way users do on screen.

Today Menu::SetShortcut only rewrites a leading '^' or '+' into "Ctrl+" or "Shift+" and hands the result to the QAction. It handles nothing else. Off screen the menu bar never gets the key, so Form::PreviewKeyDown passes it on to the control. "{F4}" is also not understood, because the braces are passed through as is. My plan is to parse the shortcut once into a key code and a shift mask. That parse needs to accept '^', '+' and '%' prefixes, "Ctrl+", "Shift+" and "Alt+" words, braces, single alphanumerics, F-keys, and Del, Ins and Bksp. An unrecognized key leaves the menu with no shortcut and clears the QAction's sequence.

In PreviewKeyDown I walk the form's menu controls after KeyPreview and before the Alt access-key check. An exact match on key and shift calls UserClick, and the key stops there. Reusing UserClick should mean a disabled item is refused, but I still need to check that. The test sets Ctrl+S and F4 and presses each on txtName. It expects one exit click, only mnuFileSave.Click among the events, and an empty text box. After disabling Save, it expects no new event. Separately, Show should skip raise and activateWindow when running offscreen.